Source formatting across the project is inconsistent. Closing namespace comments use one space in some files, and long calls wrap at a narrower width than elsewhere. The code should follow one formatting style so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this read-only SQLite test, the anonymous namespace closes with a single space before its comment. The openReadOnlyThrow call that makes the private copy also runs past the line limit the project is settling on. Other files show the target style. Trailing namespace comments get three spaces before them. Lines wrap around 130 columns, so short constructor signatures that were split now fit on one line and genuinely long ones break after the assignment or at argument boundaries. Constructor initializers go one per line with leading commas, and aligned trailing comments get three spaces of padding. So here I break the long declaration after the equals sign and indent the call on the next line, and I pad the namespace comment.

Hand-tuning each file would drift again. Running the shared formatter config over the whole tree is better than editing files one at a time. Only whitespace changes, so behaviour does not. The existing test should still build and pass unchanged, and that run is the only check this needs.